When a thread download hangs, the loading line just sits there with no hint that Ctrl-C gives it up. After about three seconds with nothing received, the line should add a short "(Ctrl-Cで中止)" note, but only on an interactive terminal. Piped output should stay unchanged.

Right now zubo prints "■スレッドを読み込んでいます..." and waits, however long the server takes. On a terminal, Ctrl-C while a download is held already gives it up, shows the copy read before and returns to the prompt. A user staring at a stalled line has no way to know that. I want the line to grow " (Ctrl-Cで中止)" once three seconds pass with nothing received. A fast download must leave the line bare, so the advice goes on a timer and is not printed up front.

The advice only makes sense when someone can press Ctrl-C. When output goes to a pipe, nothing should be appended, or scripts and tests that compare output exactly would break. So the timer should probably be armed only when stdout is a terminal. That needs a look at how the loading line and the interrupt handling are wired. In the pty test, a download released at once must show nothing before "OK.", and a held one must show the advice within a few seconds. In the e2e test, a server that sleeps 3500 ms before answering must still give output identical to the normal thread output.